When a student tabs into a list box before any row has been chosen, the list gives no sign that it has the keyboard focus. There is no current row to carry the usual focus mark, so nothing shows where the arrow keys will act. The list should draw a visible focus mark along its own edge in that case. Once a row is chosen, that row carries the mark and the edge looks as it did before. The control-looks tests should cover this, alongside the existing checks on greyed and bold captions.

Our list box is a QListWidget subclass. It draws focus the way Qt does: the dotted focus rectangle goes around the current row. The program treats a ListIndex of -1 as "nothing chosen", and a list often sits in that state when the student tabs into it. With currentRow() at -1 there is no row to decorate. The widget has the focus but looks exactly as it does without it, and a keyboard user cannot tell where they are.

My fix is to override paintEvent in the subclass. It first lets QListWidget paint normally. Then, only when hasFocus() is true and currentRow() is below zero, it draws a one-pixel dotted rectangle around the viewport. The pen colour comes from palette().color(QPalette::Text), so the frame follows the list's text colour. The rectangle is viewport()->rect() adjusted by -1 on the right and bottom, so those two edges land inside the viewport and do not fall off it. Because of the early return, the frame disappears as soon as a row becomes current, and the row's own focus rectangle takes over.

I considered other ways the code suggests. One is to make the first row current when the list gains focus. That would change ListIndex behind the program's back, and it could fire the selection handling that the lesson code reacts to, which is wrong when the student has only tabbed past. Another is a :focus border in a style sheet. That border would stay while a row is chosen, giving two marks at once. It would also change the frame and so the space left for the rows. Painting over the viewport only in the unchosen state avoids both problems.

Edge cases: the mark must react to focus changes and to a row becoming current. I expect the normal focus-in/out and current-changed repaints to cover this, but I should confirm that. A hidden or disabled list never has the focus, so it never shows the frame.

For the test, I am adding a ListBox called names to LooksForm below the existing labels, holding two names. The new test shows the form and grabs the list once while it does not have the focus. It then activates the window, processes events and calls SetFocus; the window has to be active for hasFocus() to be true. It asserts that the list has the focus and that ListIndex is still -1, then grabs again. Three checks follow. First, on the pixel row six from the bottom, between x 4 and width minus 4, no pixel differs from the unfocused grab, so nothing is drawn across the list's interior. Second, the bottom five pixel rows carry more than 20 units of ink beyond the unfocused ones, which shows the dotted bottom edge. Third, after setListIndex(0), the ink in that bottom strip is back to exactly the unfocused amount, because the chosen row now carries the mark. The ink helper already measures darkness on a white ground, so I can reuse it.

Alongside this I am updating the file's top comment to mention lists and including QCoreApplication for processEvents. I am also reflowing the one-line loops in countPixels and ink and the isRed and isGrey predicates onto separate lines. That is formatting only; none of their logic changes.